Closing the main window treats the focused field differently depending on how it is closed. The close box, Alt+F4, "Konec" and the other program's menu item should all agree. A field that corrects its value and says so should let the close go on. A field that refuses its value should hold every close.

Today "Konec" and the other program's item go through connectCommand. That runs the focused field's check before the command and drops the command when the value is not let stand. The close event then runs its own check. So a menu close can be cancelled by a field that merely corrected itself, while the close box goes on. The menu items will get their own connection and leave the check to the close event. I still need tests that walk every close path the same way, not one test per path per program.

In the shared test fixture I'll add a list of named close actions. The close box and Alt+F4 both arrive as a close event, so main().close() covers both. "Konec" is triggered directly. The other program's item differs: Vela1 in one program, Tastora1 in the other. Each test resets and restarts the program per way, so the action must be fetched lazily through a callable, not captured as a pointer. The tests should check the following:
- the message appears exactly once
- whether the save question is asked
- whether the window stays visible
- where focus lands
- that only the other-program way issues a shell request, and a held switch issues none after the mend

This needs the vector header.